When two processes each open the same INI store and then save, the second save silently throws away whatever the first one wrote. A path that exists but is not a regular file, such as a directory, a fifo or a device, is read as an empty store, and the next save would write over it. A leading UTF-8 byte order mark breaks the first section. A store reached through a symbolic link stops being a link after a save. Every lookup scans the whole file. Saves should merge with what is on disk, and these cases should behave sensibly.

Today `IniFile::Content` is one flat vector of UTF-8 lines. `FindSection` parses lines from the top until a header matches case-insensitively. `FindKey` then walks from that header to `SectionEnd`, so every read costs time in proportion to the whole file. The file is read by a local `ReadBytes` that returns an empty string on any failure, including when the path is a directory. `ReplaceFile` writes a temporary file beside the target, copies the old mode and renames it over the path. That rename swaps out a symbolic link rather than writing to its target. Nothing in `Save` looks at the disk again, so the last writer's whole picture of the file wins.

For the lost updates, I do not want to hold a lock from load to save, because that would block a second process for as long as the first keeps its object alive. Instead I keep a journal of the operations this object performed: writes, key deletions and section erasures. I also keep the exact bytes it last read or wrote. `Save` takes a lock on the path and reads the file again. If the file differs from those bytes, it loads the fresh content, replays the journal onto it, writes the result and then clears the journal. Replaying operations is far simpler than a line-level three-way merge, and the meaning is what a user expects: an erased section is erased even if another process added to it, and a deleted key that is already gone stays gone. If the write throws, the journal is kept and the loaded bytes are those just read from disk, so a later save can try again. The lock probably leaves a file in the folder, so the test that counts directory entries has to skip it.

Reading and writing move to the project's shared file helpers, and other writers are switching to the same write helper. The read has to fail loudly for anything that is not a regular file, and it must not block on a fifo. A missing file still reads as empty, and the write helper should write through a link to its target. `Save` no longer throws "Unable to write to"; the error probably comes from the helper now, and callers that match on that text still need a look.

For lookups, I split the content into sections: a header line, its folded name and the lines under it. Element 0 holds the lines before the first header. A map from folded name to the first section with that name reproduces the old rule that the first matching header wins. `Sections()` keeps only first occurrences, which matches the old de-duplication. Erasing a section shifts the indices, so the map is rebuilt. A new section is appended with the same header text as before, and a new key still goes after the last key line of its section. Key matching moves from `EqualsIgnoreCase` to comparing `FoldCase` results, and I need to make sure the two agree. `ToText` rebuilds the text section by section, with CRLF after every line.

Byte order marks are dropped before decoding, and repeated marks at the head must all go, or a mark kept now would be dropped on the next read. The comparison with disk uses the raw bytes, before the mark is stripped.

Tests should pin down several things. Two objects opened on one file, one of them saving inside a `Batch`, must end with both sets of writes and the erasure applied. The merged object must also see the other's keys. A directory, a fifo and `/dev/zero` must each raise `FileError` with the message the helper produces. Marks at the head of the file must be skipped. A dangling symlink must stay a link and receive the content.